The four-view grid the main window shows (Top and Perspective above, Front and Side below) is built by the same source that defines the individual view classes. That file pulls in grid layout for one helper. The grid should live in its own module, so that the view code stays only about views and the grid can be included on its own.

Right now createViewGrid sits next to createView. It builds a QGridLayout with zero margins and 3 pixels of spacing, and it creates the views in the order Top, Perspective, Front, Side using cell / 2 and cell % 2. When it is given an array, it fills that array in the same order. That is the only reason this file includes QGridLayout. I'm moving the function out as a whole, not slimming it down, and dropping that include. The declaration and its comment leave the header too. The header keeps createView and a pointer to views/viewgrid.h so readers can find the grid. The file that builds the main window will include viewgrid.h.

The new module has to keep the behaviour exactly: the same order, the same spacing and margins, and the same optional views out-parameter with a null default. Any other callers of createViewGrid still need checking, to be sure they pick up the new header. A test should check that the four cells come out in row-major order, with view kinds Top, Perspective, Front and Side. It should also check spacing 3, zero margins, and that passing nullptr still works.